The online-update tests build the fake server's replies with positional brace initialisers. Examples are `{version.toUtf8() + ...}`, `{text}` and `{{}, 302, url}`. Reading one of these means knowing the field order of the server's answer struct, and a redirect spelled as `{{}, 301, ...}` gives no hint which field is the status and which is the location. The test replies should say plainly whether they are a normal body or a redirect with a given status and target. They should also keep working if fields are added to or reordered in the answer struct. A couple of brace-less multi-line `if`/`else` bodies in the packaged-install test should be made unambiguous too.

Right now `UpdateRig` and the tests build `LocalHttpServer::Answer` values by aggregate initialisation. A plain body is `{served}`, `{text}` or `{version.toUtf8() + "\r\n7\r\n"}`. A redirect is `{{}, 302, location}`, which relies on body, status and location being the first three members in that order. The struct also carries `announced`, `sent` and `holdOpen`, so it is already more than a simple triple. Any reordering or insertion of a leading field would either break these calls or silently put values in the wrong slot.

I want two named ways to make an answer: one for a successful reply carrying a body, and one for a redirect carrying a status and a location. Placing these as static factories on the struct itself keeps the call sites short. For example, `LocalHttpServer::Answer::ok(program)` reads as what it is. I prefer this to designated initialisers, since those still depend on declaration order in C++20 and would be noisier at each call. A constructor would block the aggregate form, and other tests may still rely on it, so I leave the aggregate alone and only add factories. The factories take their byte arrays by value and move them in; every other field keeps its default.

With the factories in place, the call sites update accordingly. In `publish`, `file` is built with `ok(program)`, and the fault cases still modify `file.body` afterwards, for instance overwriting byte 30 for `FileTampered`. The version and manifest entries go through `ok(...)`. The other-host redirect in `publish` and the same-host 301 in `serve` become `redirect(status, location)`, keeping 302 and 301 respectively. The temporary `served` copy is no longer needed. The stalled answer in the cancel test is built with `ok(rig.program)`, and its `sent` and `holdOpen` are set afterwards just as before.

One edge case to keep in mind is that `ok` must leave `status` at the struct's default, which is presumably 200, and leave `location` empty. Otherwise the server might emit a redirect header or a wrong status. Likewise, `redirect` must leave the body empty, as the old `{}` first element did. I also want to check whether other test files build answers positionally. They would still compile, but converting them is probably worthwhile for consistency.

Separately, the packaged-install test has an `if (c.pkexec)` and an `if/else` on `c.installed` whose bodies are multi-line `EXPECT_EQ` macros without braces. Since gtest's assertion macros expand to statements with their own internal `if`/`else` structure, I add braces so there is no dangling-else surprise or compiler warning. No behaviour should change: every existing online-update test should pass unchanged, which is the real check that the factories reproduce the old answers exactly.